The sample-database writer builds the CREATE TABLE statements for the product table and the two general-name tables by hand, in its own code. Those layouts have to match exactly what the program reads, including column order and types, and nothing ties the two together. I want one shared definition of the material tables' columns and schema. Then the sample data, and any import that creates these tables, produce the same layout the program expects.

Right now the sample writer has two hand-built schemas. WriteLookupTable declares 一般名 and ID as TEXT and every part and usage column as INTEGER. The product-table class's CreateTable walks its own names_ and kinds_: ID is TEXT PRIMARY KEY, kKindText columns are TEXT, and the rest are INTEGER. The catalogue and the part/usage column lists already live beside the field definitions, so the schema belongs there too. I'll add a function that returns a table's columns in stored order, empty for an unknown name. A second function turns that list into the CREATE TABLE statement. For the product table it reads each type from kCatalogue[i].kind by index, which is only correct if the column list is built from kCatalogue in the same order. For the general-name tables the first two columns are TEXT and the rest INTEGER.

The writer then calls the shared function in both places. The metadata table's statement moves next to kMetadataTable for the same reason. A test should check that the statement for each table matches the old hand-built one, that ID stays the primary key, that the column count matches the catalogue's, and that an unknown table gives no columns.